While no sale is in progress, the customer display shows only the welcome text between the header and the scrolling band. Shops want to show a picture there instead: their shop photo or their logo. It should be possible either to let the picture take the whole text area, or to show it as a logo in the upper part with the welcome text underneath. In both cases the picture must be as large as the space allows and must never be stretched or squashed. This has to work on every screen shape: wide and short, landscape, and portrait phone-like displays.

Today the idle board carries a welcome text, a register name and a scrolling line. The window lays these out with the regions that `display::RegionsFor` computes: a header, a text region starting at `textTop` that is `textHeight` tall, and the band below it. The text region is drawn with a 16-pixel side margin. I need a new idle element, the picture, that lives inside that same text region. It must not touch the header or the band, so that nothing else on the screen moves when a shop turns it on.

There are two modes. When the picture is alone, it replaces the welcome text and fits within the whole text region. When it acts as a logo, it fits within only the top part of the region, a fixed share of its height that I will expose as a constant so the layout and the test agree on it. The welcome text is then drawn below the logo. In both modes I scale the image uniformly to the largest size that fits and centre it. That way the aspect ratio is kept, and one dimension touches the room's edge.

I will not have the window read image files from disk itself. Instead it takes a source function that turns a picture name into bytes. That keeps the window independent of where pictures are stored, and it lets a test hand it an in-memory PNG. I also want the window to report the rectangle it actually drew the picture into. Checking pixels alone would be fragile, and comparing the reported rectangle with the pixels the scan finds catches off-by-one placement. When the source returns empty bytes, or the data does not decode, the window should probably fall back to the plain welcome text rather than draw an empty box. That still needs deciding in the implementation.

The edge cases are mostly about shape. On an 800×300 screen the text region is very flat. A 4:3 picture there is limited by height, and in logo mode even more so, so the welcome text must still find room below it. On a 360×640 portrait screen the width is the limit instead. Rounding must not push the picture a pixel outside its room or distort the ratio noticeably.

The test renders a solid green 400×300 PNG on four sizes (800×300, 1280×800, 800×1280 and 360×640), in both modes, and scans the frame. It checks several things. The green bounding box must equal the reported rectangle and lie within the room, with one pixel of slack. One side must be within two pixels of the room's side. The aspect ratio must be 4:3 within 0.03. White pixels count as welcome text; when looking for them, the region is shrunk by 4 pixels at the top and bottom, because header glyphs and the band's hairline can touch its edges. There must be no white text when the picture is alone, and with the logo, white text must start at or below the picture's bottom.